The gamma, coefficient and Coulomb iteration steps of the density fit are being retired, and the fit-step tests stop compiling without them. Those tests also lean on a shared water-atoms helper header that other Coulomb tests are moving away from. I want this test file to build against the reference shell and coordinate data directly. The two tests that exist only to exercise the retired steps should go. Everything else the file checks must still be checked the same way: metric inversion, dropping dependent functions, pair lists, shell-pair bounds and the two-centre fit record.

Today the file includes the water-atoms helper header and the iteration-step header. Most tests build their orbital and fitting bases through `testing::water_basis(shells, count)`. Two tests go further and drive the whole iteration chain. The closed-shell test feeds half of `kWaterDensity` through `fit_gamma_step`, `fit_coefficient_step` and `fit_coulomb_step`. It checks the fitted energy against `kWaterFittedCoulomb` and the trace of D with J against that energy. The open-shell test checks that alpha and beta stay apart, comparing each spin with a single-density `fit_projection`/`fit_assembly` run and checking the summed coefficient block.

With the step functions going away, those two tests have nothing left to test, so I delete them outright rather than rewrite them. Rewriting them against `fit_projection` and `fit_assembly` directly would mostly repeat what the coulomb-fit tests already do. The energy identity half gamma V⁻¹ gamma on water is covered by `FittedEnergyOfWaterEqualsHalfGammaVInverseGamma`. Projection against assembly for two densities is covered by the transpose test there. The node test is being cut back in the same way. It keeps the metric and the exact Coulomb matrix. Because nothing in its path spreads the master's density any more, it broadcasts d with `mp_bcast` before `coulomb_matrix_exact`. That is its concern, not this file's, but it confirms the steps are gone everywhere.

For the basis construction I spell out `TestBasis(shells, count, kCoordinates, 3)` at each site instead of keeping a wrapper. The other Coulomb test files are doing the same. A one-line helper in each file buys little, and the explicit call makes clear which geometry each test uses. This is only a pure rename if `water_basis` really placed the shells at `kCoordinates` with three atoms. That needs a quick look before I rely on it. The later tests already pass `kCoordinates` to `fit_setup`, so probably it did. I leave the coordinate choice of each test as it is. The retired closed-shell test was the only one here using `kWaterCoordinates`, and it disappears with the steps.

On includes, the helper header gives way to the reference-data header for the shells, density and coordinates, and the shell-set header for `TestBasis`. I add `integrals/coulomb_fit.hpp` explicitly. Declarations such as `Interaction` and the fit types may have come in through the step header until now. I still need to check whether anything left in the file uses `group_members` or `FitPairs`, which the closed-shell test used, so no include goes missing and no helper is left unused. `read_doubles` is still wanted by the metric test.

The edge I watch is the metric test. It calls `fit_metric_inverse` with `kFitMetricFloor` on the auxiliary set and expects nothing dropped. If the new construction put the atoms anywhere other than where `water_basis` did, the metric would change and that expectation could start to fail. The dependent-functions test builds its own set, so it should not be affected.

For verification, every remaining test in the file should pass with the same tolerances as before. That covers the metric inverse against the product check, the dropped-function counts, pair lists for the distant dimer, shell-pair estimates bounding the three-centre integrals, and the two-centre record. The retired chain's energy and spin separation stay covered by the coulomb-fit tests rather than here.